Filling the main window's result list is currently bound up with the window class itself. The paging, the request numbering, the Search/Stop swap and the video numbering with thumbnails all live in window methods. Because of that, none of it can be tested without building the whole window. The list-fill logic should move out into service code that works against an abstract target. Tests can then check exactly what a fill does, in order, including how it ends on stop or supersession. The window's visible behaviour should stay the same.

Today the window header declares listRequest, fillList, processRequestMessages, showSearchRunning and answerFile as private members. fillList carries a found counter by reference across pages and a RequestSequence ticket passed in by the caller. stopRunningRequest returns void, so a command that calls it cannot learn that the window was closed or that a newer request began during the four message rounds. The command goes on and starts its own request anyway.

I'll move that logic into service code. It gets a FillContext struct of references to the window's state: target, XmlDocument, RequestSequence, StopFlag, list mode, thumbnail setting and app path. A ListFill object takes a ticket in its constructor, clears the list, resets StopFlag and, unless told to keep them, swaps the buttons, and its destructor swaps them back. This RAII approach beats passing the ticket and counter around, because the button reset also happens on the Superseded throw. The window then holds only a FillTarget (a ResultListFillTarget wrapping the ListView, progress item and the two buttons) and the context, both through unique_ptr. That is why the header only forward-declares them and includes memory. The header includes also move to service/settings.h and service/video.h. Because stopRunningRequest becomes [[nodiscard]] bool, every caller needs a look so that it returns early on false.

Tests should use a logging target to pin down the order of calls: clear, running, add with its No, position, idle. They should also check that a stale thumbnail file is removed even when no picture arrives. Paging should keep numbering across pages. A superseded fill should throw at its next message processing and still restore the buttons.